When text is dropped into the message-input file, only one line turns into an entry. If a program or user writes several lines at once, the other lines are lost, and a file that starts with a blank line adds nothing at all. Every non-blank line in the file should become its own entry, due today at the current minute. The entries should be saved together, and blank lines should still be ignored.

Right now take_dropped_entry gets a single string from take_message_input and passes it to add_dropped_entry. That adds one entry through append_new_entry, which saves the database and writes the added-entries note every time it is called. memory.undeletable_input keeps that one line, so if the file can't be deleted, the same entry isn't added again on each tick. So a file holding "\r\nnot this one\r\n" adds nothing, because only the empty first line counts. I'll have take_message_input fill a vector of lines, so it needs to collect every line of the file, not just the first. add_dropped_entries will skip blank lines, append each of the others at the same date and minute, then save once and write all the notes. If every line is blank, nothing is saved. To do that, append_new_entry has to stop saving and return its note line, and add_entry then saves and writes the note itself. undeletable_input becomes an optional vector, so the repeat check compares the whole set of lines. The file is still finished even when it was all blank.

Tests should check that a file holding only blank lines is removed and adds nothing. A file with four lines, one of them blank, should give three entries in file order with consecutive priorities, and they should still be there after a restart. The sharing tests have to move to the vector type.